Classes used in a design only as a cast's type (`Base'(v)`), as a type parameter's value (`Holder #(Arg)`) or inside `type(...)` are not treated as dependencies. As a result, `files --top` leaves out the files that declare them, and `--order` does not put those files before their users. These uses should count as type references, the same as any other use of a type. Three kinds of use should still not count: instance paths, forward class typedefs and names passed to system functions such as `$dumpvars(0, top)`. Counting those would turn a top into a use of itself and stop it being a top.

Today the Mentions pass in names() gives every name it finds Role::mentioned(), or Role::unsure() when verbatim text in the enclosing definition may declare that name. That covers a cast's type, a type parameter's value (`h #(c)`, `h #(.T(c))`, and the `h` the parser reads as an expression in `h #(c)`), a `type(...)` argument, a system function argument, the head of a hierarchical name and the name after `$root.`. Mentions only serve renaming, and the index never counts them. So a class that a module reaches only through a cast or a type parameter adds no dependency, and the file list for a top drops it.

The fix is to split what maybe_head reports. It will take the role to give as a parameter. The cast and type-reference case, the `#`-call head and the arguments after a hash will pass Role::used(ReferenceKind::Type). I'll keep that value as a constexpr TYPE in the class, which means making Role's factory functions constexpr in the header. The system-call arguments and the head of a hierarchical name will keep passing Role::mentioned(). The locals check stays exactly as it is. A name the holding definition declares yields nothing, and a name in its maybe set yields unsure whatever role was asked for. So `module dep_local #(parameter int Base = 1); Holder #(Base) h;` still adds no dependency on the class Base. System function arguments must stay mentions. If `$dumpvars(0, dep_top)` inside dep_top were counted, dep_top would depend on itself and drop off the tops list. The same goes for instance paths like `dep_top.sig`.

The harder part is that Mentions now produces real references, and those can land on tokens that another pass already gave a role. In `h #(c) v`, node_references probably already records `h` as a type reference. Mentions records it again through the call-expression head. In the nested `h #(h #(c))` the inner `h` could be found twice over. The old dedup loop only removes mentions and unsure names that sit on a token that has some other role. A Type reference from Mentions would survive that loop and turn up as a duplicate entry. So I'll run Mentions into a separate vector after the existing sort and dedup. I'll sort that vector by offset and keep only the first find per token. I'll drop any find whose token already appears in the earlier results, checking with lower_bound over the sorted prefix. The rest I'll append and then inplace_merge, so the whole list stays sorted stably by token start. Because the earlier entries come first in the merge, a token's declaration or reference still comes before anything later. Mentions never sees the earlier dedup now, so its own mentions need this second filter anyway.

I'm choosing a second pass over adding Type to the old rule (drop a name whose token already has any role), because that rule is written for mentions and would have to rank reference against reference. The header comment on names() and the Role comment both need rewriting to say which finds are Type references and which stay mentions.

Tests in the names table should expect `type c` for a cast, for type parameter values and for `type(c)`. The nested case should give `type h, type h, type c`. `$bits(c)` and `$dumpvars(0, top)` should still give mentions, and the cases where a local name hides the definition should still give nothing. At the command level, a small design should check that `files --top` pulls in classes used only through a cast, a type parameter or `type()`. It should check that `--order` puts them first, that `--why` cites the cast's location, and that `--emit tops` still lists both the top that names itself and the module with the shadowing parameter.